The date edit quietly accepts text that makes no date, such as "31" in June or 29 February in a non-leap year. Leaving the field keeps the bad text and says nothing. The period range dialog even replaces an empty or impossible date with another one. The operator should be told and sent back to the field. Separately, clicking into the date field should let newly typed digits replace the old date, the same as tabbing in.

Today, when the edit loses focus with ValidateOnExit set, focusOutEvent rewrites the text only if Date() returns a value. An empty or invalid text stays as it is and nothing is reported. TPeriodDropForm::CanOk and DoOk fall back to ToDate() when a date is 0, so a wrong range goes through. The validator also accepts "31.04" while it is being typed, because with two parts it only checks the month range. I want one public helper that returns Date(), or else shows "Въведете дата!" or "Невалидна дата …" and puts the focus back on the field. CanOk uses it, and DoOk reads Date() directly. In focusOutEvent I defer the message with a zero-time singleShot, so I don't call setFocus while focus is still moving. I skip the message when the whole window is losing focus or a popup is opening, when the edit is hidden, and when the text is empty. The deferred lambda checks again that the edit is visible and the text is not empty, and that it still makes no date, before it runs.

For clicks, focusInEvent records whether the focus came from the mouse. mouseReleaseEvent then selects all the text unless a drag already selected part of it. Tests should cover: the bad texts stay put with exactly one message and the focus kept; a valid partial date still completes with no message; CheckedDate's messages for an empty text and a bad one; and the new typing verdicts for "31.04", "30.02" and "29.02".